Two problems affect the deadline list. First, one user action can start a record command twice. If the user presses a key or clicks while a command is still running, the window can start the same command again on a list that is about to change. This can happen while a question the command asks is open, or while its database write runs. The result can be a second toggle or delete on the wrong row. Second, after marking a deadline done or not done, the list picks the new current row by its position number. That position may now hold a different deadline. Each user action should run its command once, and the deadline the user chose should stay current.

Today, toggleDone reads the current row and its row id and writes the change. It then refreshes the status, busy days and upcoming list, requeries the list, and calls setCurrentRow with the smaller of the old row number and the new rowCount. That keeps a row selected, but only by position. After a regroup or reorder, that number can point at an unrelated deadline. The list model can now find the current row again by a key column during a re-read: refreshList sets TrRowId as the key, and the model test expects that a vanished row yields the next survivor, or failing that, the nearest one before it. So the explicit setCurrentRow is now wrong, and I drop it. The requery alone should leave the right row current, and scrollToCurrent then brings it into view.

The second problem is re-entry. newDeadline, toggleDone and deleteDeadline can ask questions in their own event loop, and keys can queue up while a write runs. A second key that reaches the window then starts the command again. I could disable the actions while a command runs, but that does not stop queued input that comes from the list itself, and it adds bookkeeping in many places. A single flag on the window, m_commandRunning, covers all three commands.

I will wrap the flag in a small scope object in an anonymous namespace. Its constructor records whether the flag was clear and then sets it. Its destructor clears the flag only if this scope was the one that set it, so a nested, refused call does not clear the outer command's flag. Because the object is declared before any early return or thrown error, the flag is reset on every exit path. A refused call simply returns and does nothing. The header needs the new member, and the include of algorithm goes once std::min is no longer used.

Tests should check two things. First, a toggle, delete or new-deadline request that arrives during a running command does nothing, so the row changes exactly once. Second, after a toggle that hides the deadline, the following deadline becomes current, or the new last one when it was last, in grouped layouts as well as ungrouped.